Port, registry key, mutex and library handles all share one generic `Handle` type today. Because of that, a serial port handle can be passed where a mutex or registry key is expected, and the compiler says nothing. Each kind of handle should get its own type, so that mixing them up fails to build. The serial-port implementations and the test fake need to follow.

Every platform interface, whether `SerialPorts`, `Registry`, `Mutexes` or `Libraries`, takes and returns the same `Handle`. The POSIX serial code converts a `Port*` to and from `Handle` with `reinterpret_cast`, and it checks for `kInvalidHandle` and `kNullHandle`. Nothing stops a caller from handing a mutex to `readFor` or a port to `closeKey`. I want distinct handle types per domain: `PortHandle`, `KeyHandle`, `MutexHandle` and `LibraryHandle`. The conversion goes through typed helpers (`handleFor<PortHandle>`, `objectOf<Port>`), and each type has its own invalid value (`kInvalidPort`), so a mismatch becomes a compile error rather than a runtime mystery. A plain typedef per domain would not catch anything, because all of them would still be the same type.

This header only needs its overrides' signatures changed to `PortHandle`, and the comments about open and close behaviour stay as they are. The Win32 classes and the fake serial ports must change in step. The fake's counter can no longer be a `Handle` it increments, so it becomes an `std::intptr_t`. That probably means the fake builds handles from integers through some helper, which still needs a look. Its `handles_` map also needs `PortHandle` to be ordered. Tests should still open, read and close through the fake. A compile-time check that a `MutexHandle` is not convertible to a `PortHandle` would pin the point down.